The front treats only a reset as a client going away. A client that ends its input after a complete request, or while that request is queued or being handled, still has it handled, still holds memory budget, and keeps its connection. Blank lines before a request line have no stated rule. Ending input should count as going, with the cost given back as early as possible. Leading blank lines must not extend a connection's life.

The header comment says a client that goes once its request is read costs nothing more, but going means only a reset. An HTTP client does not end its side and then wait for an answer, so end of input with a complete request, or while it is queued or handled, should also count as going. What "costs no more" means needs to be exact. If no worker has taken the request, it comes off the queue and its bytes and budget room return at once. If a worker has begun it, the worker and what its handler counted stay held until the handler returns, and the answer is then dropped. Either way the connection and its descriptor close immediately. The catch is pipelining: a client that sends several requests and then ends its side loses every answer not already written. I state that plainly rather than buffer requests past the end of input. Once an answer is being written, end of input must not cut it short; the connection closes after it is out.

Blank lines before a request line probably need care too. They must neither start the request deadline nor restart the keep-alive time, or a client could hold a kept-alive connection by trickling CRLFs. Past four of them the client is told 400. Tests should cover each of these: a half-close while queued frees budget at once, a half-close during handling drops the answer, a write in progress finishes despite end of input, and the fifth blank line gets 400 without restarting keep-alive. The event-loop code itself still needs a look to match this.